When a member account can't be scanned because its role was refused, the full partial-scan notice and the reports' list of failed runs print only the error. They name no fix, whereas a refused rule run names the IAM action it needs. A refused account should say what to grant too, so operators can fix access.

Today `partial_scan_notice_in_full` writes each failed account as "Account X not scanned: <error>" and stops there. For failed rule runs it appends "(IAM action needed: …)" when `refused_action_of` names one. `failed_run_rows` in the coverage catalogue always leaves `iam_action` empty for accounts. The stored error for a refused role follows one known pattern: "Cannot assume role <ARN>. Ensure the role exists and trusts the management account." So I can read the ARN out of that text and produce "sts:AssumeRole on <ARN>, and the role's trust of the management account". Any other error, such as throttling or a timeout, should yield nothing.

I'll write this as an inline helper in the partial-scan header, because both the notice and `failed_run_rows` need it. The match must be strict. It needs both the exact head and the exact tail, and a non-empty ARN. That rules out an empty role, a suffix like " (retried)", and an empty string. Tests should cover those cases, plus the full notice for one refused account and one timed-out account, and the rows carrying the action.